The map screens each build the "confirm this location" pin themselves: the pick image, an offset above the point, and a centred label reading "Click to use this location". BestTrickCarViewController and ParkingViewController carry identical copies, so they can drift apart. The pin should be dressed in one shared place so every map shows the same confirm pin.

In BestTrickCarViewController::viewForAnnotation, the PinKind::ToConfirm case sets the image "pickPosition" and a centre offset of {0, -24}. It then adds a Label with frame {3, 0, 111, 33}, a clear background, centred text, a 12-point system font and the localized text. ParkingViewController does the same inside its toConfirm branch. I am moving this into one free function, dressPickPin, declared next to addMapTap in the shared map helper header and defined in its source. The header gets only a forward declaration of AnnotationView. The function takes an AnnotationView reference rather than building the view, because each caller already creates the view with its own reuse identifier and callout setting.

In this file the dressing code in the case body shrinks to the call. The braces around the case are no longer needed, since no local is declared in it. The font, text_layout and label includes can go because only the helper uses them now. The image include stays, because the other pin kinds still call imageNamed. The confirmNotAdded update stays as it is, still guarded by annotation == toConfirm. A test should check that the dressed pin has the pick image, the -24 offset and one label with the localized text.